Every catalogue operation is currently written as a member of the Pipedex class and reaches the shared state through impl_. This includes bore unit conversion, the bore conversion table, the system and project symbols, end preparations, PCF types and component type searches. As a result the façade class carries all the business logic, and no rule can be exercised or reused without the whole object. The logic should be organised as free functions grouped by concern, such as rules and queries, that work on the implementation state passed to them. The observable results of every call must stay the same.

The bore file defines four Pipedex members today: GetConvertedBore, GetBoreConversionTable, GetSystemSymbols and GetProjectSymbols. Each one first calls impl_->Initialise() and then reads impl_->DataRoot, SystemSymbols or ProjectSymbols. GetConvertedBore keeps to its existing rules. It returns Bore unchanged when the target unit name is empty, when the source unit name is empty or when the source equals the target. When FindBoreRow finds no row it multiplies by the factor. Otherwise it parses the target attribute of the row, using the factor product formatted as text as the fallback. A value that fails to parse raises a type mismatch, and a value that is not finite raises an overflow. All of this runs inside AnswerOr with Bore as the fallback.

The member functions need the class only for impl_, so I am making them free functions that take Impl& as the first parameter. They live in pipedex::rules, and bore.cpp includes "rules/rules.h" first so the header is checked on its own. The bodies stay the same apart from turning impl_-> into impl. and the rewrapped lines. The alternative of keeping them as members and splitting the class into partial files would leave the façade just as heavy. Free functions can be tested with an Impl and no Pipedex at all. Other files follow the same pattern. The end preparation, PCF type and fit rules also move into rules. Component type lookups move into pipedex::queries. Calls across the split become explicit. For example, IsEndPrepConsistent calls queries::GetSKEYData(impl, …), and FindComponentTypes calls ComponentTypeCount(impl).

There is more to change. rules.h and queries.h need declarations that match these signatures exactly, including the non-const std::string& parameters of IsEndPrepConsistent. The Pipedex members still have to exist for callers. They probably become one-line forwarders that pass *impl_, and that needs a look in the façade source. Initialise is still called at the start of each free function, so calling through the façade or directly gives the same lazy loading. I also need to check that AnswerOr, RaiseTypeMismatch and RaiseOverflow can still be reached by name from inside the new namespaces.

Tests should show that behaviour is unchanged. GetConvertedBore should return the input for an empty or identical unit and use the factor of 25 when no table row exists. It should use the table value when a row exists, as with 2 inches giving 50. It should fall back to Bore when the table attribute is not numeric. GetBoreConversionTable and the symbol getters should return the same nodes whether they are called through Pipedex or through rules with the same Impl.